Today, Lanczos-resizing an image to one size and then taking the nearest pixel at a smaller or different output size means first building the whole intermediate image. Much of it is then thrown away, which costs time and memory. The same output should be produced without building that full intermediate image, wherever the result can stay exactly the same.

This header declares resize_lanczos3, which resizes to width × height, and resize_nearest, which picks the source pixel under each target centre. A caller that chains them builds the full Lanczos image and then keeps only the pixels under the out_width × out_height centres. I want one declaration that takes both sizes and computes only the kept pixels. I am keeping it separate rather than giving resize_nearest a lazy input, because the fused path is exact only in certain cases. When the width grows or stays the same and there is no alpha, the result must match the two-step chain exactly. In every other case, meaning the width shrinks or alpha is present, it runs both steps in full, so the behaviour never changes.

The header comment has to state that split plainly. A test should compare the fused call against resize_lanczos3 followed by resize_nearest over a range of sizes: widths that grow, stay the same and shrink, with and without alpha. The comparison should be pixel-exact. The callers that chain the two steps probably need to switch to the new call, and they still need checking.